A standard request frame (client ID, stored list version, type) is assembled separately in the ordinary send path and in the chained-reply path. The two copies could drift apart. The chained sender also returns a success flag that callers probably no longer need. I want one place that builds a request, and a chained send that only acts. Frames and refusal behaviour must stay exactly as they are.

Right now SendRequest calls StandardFrames::BuildRequest with m_state, m_state.CurrentClientID, m_store->listVersion() and the type, then calls sendBuiltFrame. sendChained repeats that same BuildRequest call after chainAllowed passes, then calls m_link->SendFrame directly. When the chain is refused it calls closeConnection and returns false. Otherwise it returns true. If one copy ever picked up a different ID or version, chained replies would silently disagree with normal requests. So I'll pull the build step into a private buildRequest(char) that both paths call. I'm keeping the two different send calls, since merging them into SendRequest could change behaviour whose reason is unclear to me. I'll also update the header declaration and its comment.

Making sendChained return void means every caller that reads its result has to be checked. I expect none rely on it, because refusal already closes the connection, but that still needs a look. Tests should confirm that a chained request carries the same bytes as SendRequest for the same type, and that a refused chain closes the connection without sending a frame.